When "save --profile" reads a profile file, a value of the wrong type has to be refused before anything reaches the radio. Examples: a link given as the string "7", as 7.9 or as 1e30, a rate given as the string "57600", or an unknown key like "colour". The refusal should exit with the usage status 64 and name the offending key. Without this, a bad profile could partly run against hardware.

Profile parsing now takes exact types, and the unit tests pin this in detail. String numbers, fractions, 7.0, out-of-range values, unknown keys and duplicate keys are all refused, and each refusal names its key in quotes. What no test yet shows is the end-to-end promise: the CLI refuses before it touches the port. A check that runs after opening, or a partial apply, would still pass the unit tests. So I want a truth test that runs the real binary against a SimRadio. I pick a handful of representative bad profiles: the string link, the fractional link, the huge exponent, the string rate and an unknown key. For each one the test asserts exit status 64 and that stderr contains the quoted key name.

After the loop, the test asserts that the radio was never opened and received no lines. I write every profile to the same path with a truncating ofstream, so each case starts from a clean file. The cases run through RunCli with "save", "--port" and "--profile", which matches how users invoke it. I don't repeat the full type matrix here, because the unit suite already covers it.